Two behaviours of the replication agent worker have no test coverage. First, when the worker's connection to the slave drops while it is catching up, no event may be lost. A statement cut off mid-flight has to be applied again. One that already ran before its reply was lost may come back as a duplicate, and the worker must accept that without complaint. Second, the worker has to reach the master on the port it is given, with 0 meaning the default. The test host always passes 0, so a wrong port cannot be detected today. Both behaviours need tests.

Today `WorkerHost::start` builds every `TAgentThread` with a literal 0 in the master-port slot. Any test that goes through the host therefore runs on the default port, and nothing shows whether a configured port actually reaches the master connection. I'll add an `int masterPort = 0` parameter to both `start` overloads. It goes after `timings` so existing callers stay as they are, and the convenience overload forwards it to the full one, which passes it into the thread's constructor.

For the port test I rely on the fact that the test servers listen on 3306 only. Port 0 and 3306 should both sync: `waitForSync(slave, 0)` succeeds and nothing is logged. Port 3307 should fail to connect. In that case I wait for a log line and parse it with `workerMessage`. The message should name the master host in single quotes, and the slave's status should stay empty because the worker never reached the master. If the port were silently ignored, the 3307 case would sync and the test would catch it. Each case is wrapped in `SCOPED_TRACE` so a failure says which port was involved.

The lost-connection test is more delicate. I give the slave a table `t` with `n` as primary key, log 3000 inserts on the master and start the worker. Inside the `waitFor` predicate, an admin connection to the slave server looks up processlist ids whose db is the slave database, excluding its own `connection_id()`, and kills each one. A kill can throw if the connection ended on its own in the meantime, so I catch that and don't count it. Cuts are spaced at least 150 ms apart and stop after 8. That way the worker keeps making progress between them and the run can finish within the 120000 ms limit.

The predicate returns true once the status is "Active-Sync" and the last replication id equals the event count. Afterwards I require at least 3 cuts, so the test cannot pass without exercising reconnection. I also require that `t` holds exactly 3000 rows and that the slave's cursor for the master host is 3000. A skipped event shows up as a short count. A replayed insert would hit the primary key, and the worker has to absorb that quietly; otherwise it would stall or log instead of reaching sync.

Timing is the weak spot. On a fast machine the worker might finish before three cuts land, so I'll watch whether 3000 events give it enough work. The test needs the `Connection` and `Query` headers, plus `<chrono>` for the spacing between cuts.